Finishing a WebDAV upload stream costs an extra round trip: after the PUT succeeds, the stream issues its own stat to fill in the attributes it hands back. Callers that need more already look once after uploading. Drop the extra request, so that a small file takes fewer requests, and fill the attributes from the PUT reply instead.

Right now, when a caller passes a non-null `out`, `DavPutStream`'s finish path calls `backend_->stat(path_, *out)` after a successful PUT. Only if that look fails does it fall back to size plus the raw ETag header. So every upload that asks for attributes pays for an extra request, even though every caller that needs more attributes stats the file afterwards anyway. I'll build `out` from the reply alone: `size_`, the ETag header, and the Last-Modified header, which I read before draining and resetting the request, just like `status` and `etag`. The ETag has to go through `CleanEtag` so it matches what a stat reports. Today the raw quoted form leaks through. `CleanEtag` sits in an anonymous namespace in the property-parsing file, so it has to move out and be declared in the shared header. `ParseHttpTime` handles Last-Modified.

Some servers, probably Apache, send no ETag on PUT, so `out.etag` can be empty. The live-server test should drop its non-empty check and compare against a stat only when an ETag came back. A fake-server test should pin down that create plus a small upload comes to exactly PUT, MOVE, PUT, and that `out.etag` equals what stat reports.